Colours are hard-coded as literal hex values and Qt::white all over the widgets. The snack bar, for example, paints a raw dark grey and white text. We want every widget to take its colours from one shared, named palette. That keeps the UI consistent, and a colour can then be changed in one place.

The snack bar host's content widget sets its label's WindowText to Qt::white. Its paintEvent fills the whole rect with a literal QColor(0xFF323232u). The same pattern appears across the app: the report page, settings dialog, product operation dialog and remote orders list each carry their own hex literals or local QRgb constants. These describe the same few colours under no shared name. I am moving them onto the shared AppColors palette in app/theme/app_colors.h, which the other files now include too. I use AppColors::white for the label text and a dedicated AppColors::snackBar for the background. Mapping the snack bar onto a general dark or grey entry would not work. It isn't the same shade, and a general entry would couple unrelated widgets.

Here the only extra step is adding the include. The values must match exactly, or the snack bar shifts colour. snackBar should stay 0xFF323232 and white should stay pure white. A rendering or palette check on the snack bar widget could pin both colours down.